Two of our benchmarks, the typing benchmark and the bytes-per-edit benchmark, each set up the same fixture by hand. Each creates an account on the fake service, puts a counting relay in front of it, adds a long page of numbered blocks on a test device, and syncs. The copies have already drifted apart slightly. One shared setup step is wanted so that both measure against the same starting page and stay in step as they change.

Right now this benchmark's main creates an account on FakeService and builds a CountingRelay on the service's port. It makes a TestDevice through the relay, adds a "Long page", and syncs. It then adds kPageBlocks blocks spaced by kBlockPositionGap, keeping their ids, and finishes with queueBlockUpsert followed by two syncs. The bytes benchmark repeats all of this almost exactly, except that it hard-codes a 1024 gap and keeps only the middle block's id. I want the fixture in one helper, relayedPage, in a shared header that replaces the direct bench_counting_relay.h include. It returns std::optional<RelayedPage>, holding the relay, device, page and every block id. An empty result stands for any failure: account setup, relay listen, or one of the syncs. Each caller keeps its own early return, 1 here and {} in measure.

The relay and device are probably held by pointer inside the struct. That way the relay's listening socket and the device's origin survive when the struct is moved out of the optional. Callers then bind references to them, so the code that follows can stay as it is. The helper needs the email, display name and block count as arguments, because measure makes a unique address per call. The bytes benchmark then picks blockIDs[blocks / 2] as its middle block. I still need to check that the helper's position gap matches what each benchmark used before, since this file used kBlockPositionGap and the other used 1024. The QUrl and QPointer includes are no longer needed in the callers. A quick check worth running is that both benchmarks still produce comparable numbers after the move.